The main window builds the settings page anonymously and has nothing that owns the numbered switches or a debug console. Because of this, clicks on switch knobs in the side menu, settings, backups and security pages do nothing. The language choice in settings is not applied either. Clicks should toggle the switch, every knob should show its state, and a console should be available.

Today the window header holds pointers to the home, editor, backups and lock panels. The settings page is made inline inside the page loop, so nothing can later connect to its signals. There is no object that owns switch state and no debug console. I plan to keep the settings page in its own member, m_settings, and add a Switches feature and a DebugConsole, each with a member and accessor like the existing backupsPage() and lockPanel(). Forward declarations keep the header light. The implementation file pulls in the real headers.

The settings page has to be built before the loop so that the page array and m_settings point at the same object. Switches is created in createFeatures and registered like the other features. Every page's switchClicked signal goes to Switches::Switch, and switchChanged is sent back out to the knobs, to security, and to backups for switch 8. The console goes under the top panel and is raised only when --console is given. A test should check that a click toggles the switch, that the knob shows the new state, and that switch 8 sets the automatic name on the backups page.